Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as short loop bodies on their own lines, lambdas split across lines, and a test-case table packed into uneven columns. Trailing comments are also aligned inconsistently. Running the formatter over the tree therefore produces differences, which adds noise to future changes. I want these files to read exactly as the formatter produces them, with no change in behaviour.

Right now the layout drifts from what clang-format generates. In the round-trip test file, two lines run past the column limit. One is the `out.setPixel` call in `flattenedOntoWhite`, which carries three nested `flattenOntoWhite` calls. Another is the `EXPECT_LT(meanAbsoluteError(...))` check on the right edge of the wide JPEG 2000 image. The `cases[]` table in the PNG layout test is also hand-packed into ragged columns. The bit-fields and alpha-mask checks in the BMP header test also have trailing comments that are not aligned with each other. Elsewhere the drift goes the other way. Short `for` and `if` bodies, and the `unbias` lambda in `NeuQuantNetwork::finish`, are split across lines even though the style allows them on a single line. Some calls, such as `contestAndUpdate` in `learnWalk`, `png_set_IHDR` and the `mapArea` signature, are wrapped earlier than they need to be.

I could fix only the offending spots by hand, but that invites the same drift again and still leaves differences the formatter would flag. So I am running clang-format with the project's existing configuration over the affected files and accepting what it produces. That includes choices I might not make by hand, like putting each `cases[]` entry on its own line, pulling the `4.0` argument onto a continuation line, and aligning the "bit fields" comment with the alpha-mask comment beneath it. I am not changing the configuration itself. The goal is conformance, not a new style.

The main constraint is that nothing semantic moves. No expression, literal, initialiser order or comment text may change, only whitespace and line breaks. The `cases[]` entries must keep their order, since the test walks them in sequence and prints them through `SCOPED_TRACE`. Collapsing loop bodies onto one line must not change which statement belongs to which loop. That is worth checking in the nested `for` loops in `colorsOf`, `referencePopularity` and `referenceAdaptive`, where only the inner body moves up.

To verify, I will re-run the formatter in check mode and expect no output. I will also rebuild and run the full test suite, expecting every test, including the round-trip, quantiser and PNG writer tests, to pass unchanged. Other files in the tree probably have similar drift and still need a pass.